The C++ sources for scene import, the host scene and their tests do not follow one consistent layout. Many lines run well past a 100-column width, short functions and switch cases are squeezed onto single lines, and includes are grouped differently from file to file. This makes the code harder to read and review, and it makes any automatic format check fail. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, messages or public signatures, so that later changes show only real edits.

Right now the import code mixes several layouts. Calls and declarations such as `ReadSceneInProcess`, `ImportSceneIsolated`, `Drain`'s insert and the `ReadSceneBytes` call run past 100 columns. `SignalName` and the switches in the host scene file, such as `FbxFrameRate` and `NodeKindName`, put each case label and its return on one line. One-line bodies like `ImportFlags`, `AppendBits`, `Str`, `DigestPoint` and `__lsan_default_suppressions` sit on a single line. A formatter with a 100-column limit, no single-line functions and no single-line case labels would rewrite all of these. So I am running the formatter over the affected files instead of fixing lines by hand. That keeps the result repeatable and makes the check pass.

The includes need the most care. In the scene import file, `<assimp/Importer.hpp>` sits in the first angle-bracket group with `<assimp/config.h>` and the other assimp headers. The formatter wants it in the later group, sorted after `<algorithm>`. The same happens in the host scene file. In the test file, `<gtest/gtest.h>` joins `<assimp/scene.h>` and `<sys/wait.h>`, and `<assimp/Importer.hpp>` drops to the group with `<chrono>`. The pattern suggests the include categories probably key on the shape of the name: lowercase paths ending in `.h` in one group, everything else in angle brackets in the next. The capital letter and `.hpp` push `Importer.hpp` out of the first group. It looks odd to split the assimp headers apart, but I accept it rather than hand-tune each file against the rule. A hand-tuned order would just be undone on the next format run. Order only matters if one header depends on another being included first. These assimp headers each stand alone, so moving `Importer.hpp` later should not break the build. I will still confirm that by compiling.

The wrapping must not change any user-visible text. Several messages are built across lines. Examples are the snprintf format "the importer did not finish within %g s (%s sets the limit)", the oversized and memory-limit messages that end in " sets the limit)", and "the importer failed on it and exited with status ". The formatter only moves whole tokens between lines and does not split string literals here, so each literal stays byte for byte the same. The concatenation order stays the same too. I will read those spots again, because a test that compares reasons could catch a lost space.

The header declarations of `ReadSceneInProcess` and `ImportSceneIsolated` get the same wrapping as their definitions. Their parameters and return types do not change, so callers need no edits. Other sources in the project probably have the same long lines. Any file that stays unformatted still needs a look so the whole tree passes the check, not just these files.

Some edge cases need care. In `EnvironmentProblem`, the structured binding over an initializer list of pairs wraps in an unusual way, but the expression is the same. Inside `ImportSceneIsolated`, the ternary in the `Drain` call moves to a continuation line but keeps `kHeaderSize + announced + 1` and `mostBytes + kHeaderSize + 1` as they are. The case labels `6`/`7` and `8`/`9` in `FbxFrameRate` still fall through together to the same return.

No new behaviour needs a test. The existing tests are what matters: the isolated-import tests and the scene digest comparisons should build and pass unchanged after the reformat. That pins down that no message, flag or control flow moved. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable and a second run changes nothing.